During a single command run, the same project configuration file is parsed from scratch several times: once each for outputs, locals, variables, data sources, settings and resources. That duplicated parsing is wasted work. Each distinct file content should be parsed only once per run, with the result shared by every reader.

Right now OutputManager::ParseOutputs creates its own phcl::Diagnostics, calls phcl::ParseConfig on the content and path, and fails with "failed to parse HCL: ..." if there are errors. Then it walks the file's top-level blocks looking for "output". Locals, data sources and variables follow the same pattern, and the file-based readers each build their own phcl::Parser. The fix is to route all of them through one process-wide cache keyed by file name and exact bytes, so changed bytes force a fresh parse. I'll put it in a shared header, hcl/parse_cache.h. ParseCached returns a shared, immutable ParsedFile, and that gives me both the tree and the diagnostics.

In this function, file becomes a const reference into the shared result. Nothing here mutates it, so sharing is fine. The error message and the output-block loop stay as they are. The sibling managers, Parser::ParseFile and the config readers need the same switch. Because unreadable files are never cached, a later retry works. Tests should confirm that a second call with the same bytes reuses the entry, that edited bytes reparse, and that parse errors still come back with the same message.